The validator takes field 9 of register 0000, the municipality's IBGE code, as free text, so garbage like "ABC", an empty field, or a six-digit code passes unnoticed. It should require seven digits and give a warning when the check digit is wrong.

Right now block0 gives register 0000 the spec T at the municipality position, the eighth entry after the register code, which is field 9 in the tests' numbering. Nothing is checked there. A new kind, MUN, joins CNPJ and CPF as a shared FieldSpec and takes that slot. The field checker then treats the field like a tax number, except in one respect. A value that is empty, not seven characters, or not all digits is an error under Check::Municipality. Unlike CNPJ, empty is not allowed. A value with a bad check digit only raises the warning MunicipalityDigit. Its message says a few IBGE codes break the rule, so a hard error would reject real files.

This also needs Kind::Municipality, the two Check values with their names and the warning severity, and validMunicipality. The tests should fix capital codes as valid, including Brasília and Goiânia, and reject "3550309", "355030" and a letter O in place of zero. Broken-file cases should cover non-digits, empty, six digits and a wrong digit, each reported on line 1, field 9.